A density typed above 0 but too small for single precision, such as "1e-50" on Form3's cuboid weight, is held as 0 and probably refused as "须大于0". That misleads the user, who did type a positive number. Such input should be refused as "数值过小" instead.

Today a value like "1e-50" reads fine as a double, but once it is held in single precision it becomes 0. The positivity check then probably fires and reports "须大于0", as the spring form's txtCombo2 case did. The value is not 0 in the user's mind, so the message should say it is too small. My approach is a check on the typed text, not on the value: a nonzero digit before the exponent and no leading minus means the user typed something above 0. That also covers "1e-330" beyond the double range and "0.0004" rounded away at three decimals. "-1e-50" must still get "须大于0", and "0e5" must stay plain 0.

This file holds the weights press cases. I am adding a cuboid case: entering "1e-50" in txtw63 and clicking Commandw60 should mark txtw63 with the tooSmall message and leave txtw64 among the fields the case checks. The case sits with the other read-fault cases before the "too large" ones. Where the weight form decides between positive and tooSmall still needs a look, so that this case passes.